Reading a table of contents from a .cue sheet fails with an unhelpful result when the sheet does not pass the disc-image check. The sheet falls through to the non-image paths. Any source named as a CUE sheet should go to the image reader, so a sheet that cannot be opened reports why.

In ReadSourceToc the choice of drive depends on IsDiscImage(source) first and on a "/dev/" prefix second. I take it that IsDiscImage only accepts a sheet once it has judged the sheet to be a usable image, though I still need to check that. A .cue file it rejects, whether broken, naming a missing BIN, or pointing at a WAVE, never reaches OpenImageDrive. It drops to the hardware branch or the fallback, and the error string, if any, says nothing about the sheet. I plan to add a plain extension check, HasCueExtension, declared in cue_image.h and ORed with IsDiscImage. That lets OpenImageDrive, which already fills `error`, explain the refusal. Making IsDiscImage looser would also change its other callers, so I won't do that.

Cases to cover: uppercase extensions, which depend on how HasCueExtension compares and still needs a look, and paths under /dev that end in .cue, which now go to the image reader. A test should give a malformed .cue file and assert that the result is nullopt with a non-empty error that mentions the sheet. The fuzzer now also builds a WAVE file and a BIN in a sub-folder, so every sheet ends in either a sound TOC or a refusal with a message.